The rack's layer cache gets slower the longer it runs. Every small invalidation, such as a knob or meter changing, leaves the cache's record of which pixels are still good more broken up. Over time that record grows into thousands of small pieces, and each repaint has to work through all of them. I want the cache's bookkeeping to stay small and cheap no matter how many small invalidations have happened. Repaints must still cover exactly the pixels that are out of date, and resizing or invalidating everything must still repaint the whole layer.

Right now `RackLayerCache` keeps a `valid` RectangleList of image pixels that show the component as it is. `invalidate` subtracts the scaled, expanded area from it. `redraw` does `missing.subtract (valid)` and then adds each painted box back. When small areas are cut out of one large region again and again, the list splits into many fragments. The pixels that are still good can end up as thousands of pieces, while the pixels that have changed are only a few. So both `valid.subtract` in `invalidate` and `missing.subtract (valid)` in `redraw` work over a list that keeps growing.

I'll turn the bookkeeping around and track `stale` pixels instead. Every place that clears `valid` except `releaseResources` (a new image in `paint`, `invalidateAll`, `invalidateComponent`, and `invalidate` when `scale <= 0`) now sets `stale` to `image.getBounds()`. `invalidate` adds its expanded area, intersected with the image bounds so the list never reaches outside the image. `redraw` clips `missing` to `stale` and subtracts each box it paints. `releaseResources` clears `stale`, because the image is gone. A fresh image resets `stale` to its full bounds anyway. I could keep `valid` and merge its pieces from time to time, but storing the small side of the split is simpler, and the list stays at the size of the recent changes.

Edge cases. Before any image exists, `image.getBounds()` is empty, so `invalidate` adds nothing, and the first `paint` then marks the whole new image stale. Once a redraw has painted everything, `stale` should be empty. The header comment on the member needs rewriting to match.

Tests should check these points. Many scattered small invalidations, each followed by a redraw, keep `stale` at a handful of rectangles. A redraw repaints only the invalidated pixels and leaves the rest alone. A change of scale or size repaints the whole image.